In the command risk section, a long command or matched text with no spaces, such as a long URL or a base64 blob, widens the whole settings pane instead of wrapping. The text should wrap at any character, stay selectable and stay monospace, so that the pane keeps its width. The matched snippets should also look quieter, a bit smaller than the command itself.

At present the command and each finding's matched text are shown with plainLabel and Selectable::yes, in a monospace font. A word-wrapped QLabel can break only at word boundaries, so a command with no spaces reports a minimum width as wide as its longest unbroken run, and the layout grows the pane to fit it. I'm adding a WrappingTextView that can break anywhere. The same problem shows up in the URL blocks of the missed-tracker report and in the link rows of another pane, so I'm putting the view in its own file and using it in all three places rather than trying to fix it in plainLabel. Not every label should break mid-word: plain prose should still wrap at spaces.

The command keeps its object name "command-risk-command" and its monospace font. The matched text now gets the object name "command-risk-matched" so a test can find it, and its monospace font is scaled to 0.85 of its point size. I still need to check that the new view stays selectable and sizes its height correctly once it is inside the layout. A test should give the section a very long command with no spaces and assert that the section's width hint stays bounded. It should also check that both named widgets are present and that the matched font is smaller than the command font.